Page setup stores paper size, orientation and print fit as free-form strings. A typo or an unexpected value compiles fine and quietly falls back to a default. The three fields should accept only their valid choices, so that mistakes are caught when the code is built.

Today PageSetup keeps size, orientation and fit as std::string, with comments listing the allowed words for size and fit. Everything that uses them compares against literals. paperInches tests for "legal" and "a4", printScale and planPages test for "actual" and "page", and the reader turns paperSize codes into names. The dialog stores those names as combo data. Any other string is treated as the default, e.g. letter or portrait, without any error. That is why I'm adding scoped enums with a small underlying type and keeping the same defaults: Letter, Portrait and Width.

I'm choosing real enums over named string constants, because constants would still let any string through. The XML reader keeps its mapping of codes 1, 5 and 9, and unknown codes still leave the default in place. The dialog's Choice table becomes a template over the enum type and stores the value as an int in the combo data. The tests in this file that write and read back, and the ones that patch Excel-like input, only need their assignments updated. The round trip should still produce the same XML, including paperSize="8" when only the orientation is edited.